When the program runs from a plain shell where TMP and TEMP are unset, it stops with error 203 because it finds no temporary directory. Real Windows always sets these variables. An unset TMP or TEMP should therefore behave like the user's temporary directory, so the logs have a home and installation proceeds. An empty TMP should still stop with 203.

At present the emulated GetEnvironmentVariableW returns 0 with ERROR_ENVVAR_NOT_FOUND for every missing variable. On a POSIX shell TMP and TEMP are usually absent, so the installer flow treats "no TMP" the same as an empty TMP and stops with 203. That differs from Windows, where both variables are always present. I want a missing TMP or TEMP to be answered with the same directory GetTempPathW gives, minus its final "/", because a Windows value has no trailing separator. Other missing variables keep ERROR_ENVVAR_NOT_FOUND. The empty case stays as it is: 0 with the last error cleared. I'd rather fix this in the emulation layer than special-case it in the flow, because the flow code is faithful to Windows.

The header comment has to describe the new exception. The existing test that combined the missing and empty cases becomes an empty-only test. A new test unsets both TMP and TEMP and checks that the msiexec /Lv! log path and the provider's log path sit under the fixture's TMPDIR-based directory, with a backslash before the file name. It also checks that msiexec and the provider each run once after the user says yes.